Reading a 淘宝助理 shop-assistant export fails today. The file has a "version 1.00" line, then an English header, then the same header again in Chinese. The tool should find the item columns on its own, skip the Chinese header line instead of treating it as an item, and say that it did.

When no column choice names the columns, likely_column guesses the item ID column from header words. Any name containing "id" or "编号" is taken. In the 淘宝助理 header "cid" comes before "num_id", so the category ID column is guessed as the item ID. I will skip any name that contains "cid", "类目", "分类" or "category" for the gid role before the ID check runs. A category's number is never an item code, so leaving those names out does no harm elsewhere.

The Chinese header line (宝贝名称 … 数字ID) then reads as a first item. I will add is_second_header, which checks a row against the chosen keyword and gid columns with rank_as. It returns false when the row has a fault, when there is no header, or when either column is missing. Only the row right under the header should be checked, and count_records and the reader need to track that. A test should pin down UTF-16 with CRLF, UTF-16 with LF and .xlsx. It should check that both notices are given and that exactly the listed items come out, with their num_id codes.